The test file for the prepare step, the lens mapping, bilinear sampling, the zenith rotation and the alignment also carries the full check of both renderers against the per-pixel reference, for every lens kind and several thread counts. That check belongs with the remap plan, which now answers for whether the fast renderers match the per-pixel path. Keeping it here too duplicates a slow, heavy test and blurs what this file is for. This file should cover the kernels and the wider pieces against a known truth, and its opening comment should say where the renderer comparison lives.

Today the file opens by saying it tests the prepare step, the lens mapping, sampling, the zenith rotation, the alignment and both renderers, the threaded one against the per-pixel reference. The last part is the FastRenderer suite. It builds a Scene, which is a textured pair from texture() with seeds 11 and 12 at 360 by 280, four alignment points, and a geometry from geometryOf with the zenith set by zenithOf(-41, 23, 17). It renders both eyes through the reference path, then through renderLeftEye and renderRightEyeAligned on 1, 2, 3 and 7 threads, on canvases filled with 0 and 255, in exact and default mode, for all four MappingKind values.

That comparison, renderer against per-pixel path, is what the remap plan's tests are there to establish. Keeping a second copy here means two places to update whenever the render options or the reference signatures move, and a heavy parameterised run paid twice. So I take the Scene struct, the FastRenderer fixture, its one TEST_P and the INSTANTIATE_TEST_SUITE_P out of this file. The header comment then says what the file still does: the prepare step, the lens mapping, bilinear sampling, the zenith rotation, the alignment, and the wider kernels against a known truth. It also points to the remap plan's tests for the renderers. I would rather do this than keep a thinned copy here, for instance one lens kind on one thread. A partial duplicate still has to track the same interfaces, and it adds nothing that the full suite does not already catch.

Before I drop it, I need to check that the remap plan's tests really hold everything this one pinned down. That covers all four kinds. It covers both fills, so that an unwritten pixel shows. It covers the left eye leaving the right half untouched, every thread count giving byte-identical output, exact mode matching byte for byte, and default mode staying within 1 in at most one byte in 10,000. Anything missing there should be added there, not kept here.

Some things here may be left behind. Scene was probably the main user of texture(), geometryOf and zenithOf. The centroid helper and the tests after it may still use some of them, so I need to look at what stays in use. An unused helper in an anonymous namespace or marked static would draw a warning, and maybe an error under strict flags. The reference:: renderer functions and the AlignmentRotation include may also no longer be needed in this file. I have to confirm that the remaining marker tests do not rely on them before I trim anything. The includes at the top, such as algorithm, cmath and limits, are most likely still used by the sampling and kernel tests, and I leave them alone.

No new test is needed in this file. What matters is that the suite still builds cleanly and that the remaining tests, SampleBilinear and the centroid-based marker checks, pass unchanged. The renderer equivalence for every kind and thread count should be visible as passing in the remap plan's suite, so that removing it here loses no coverage.